Loading a small picture file costs two reads today: first the header, then the remainder of the file. Small files should be read whole in a single read. Broken files of every kind must still yield no bitmap, including a large file whose header looks valid but whose data is junk.

At present, readPictureFile reads the PNG header first. It checks the header with withinLimits and compares the stated size against the limits. Only after that does it allocate and read the rest of the file. For the many small theme pictures, this means two reads per file. My plan is to check statedSize first. A file no larger than a fixed threshold is read whole in one read, and its header is validated afterwards from the buffer, which is discarded if the header fails. Larger files keep the existing path, where the header is checked before anything is allocated. That way a huge file with a bad header is still not read past its header. The read-whole path also has to handle a short read that leaves fewer than header bytes.

The test for broken pictures should repeat its in-memory failure cases through files. Those cases are truncated, header-only, corrupt, garbage and empty. I will add a file whose header claims an enormous size, so the post-read withinLimits check rejects it. I will also add a file just over 1 MiB, built from a real signature and image header followed by junk. It goes down the header-first path, passes the header check, and must still decode to nothing. Each case is written to a temp file and loadPictureFile must return nullptr for it.